The parameterised renderer tests (layer priority table, scroll wrap across plane sizes, sprite line limits, raster interrupt timing) are reported under bare indices such as Table/SegaRendererLayers.Test/3. When one fails, the log doesn't say which case broke: you have to count through the table in the source. It is also awkward to filter a single case. Each instance should carry a readable name taken from what the case is about. The same treatment is wanted across the other parameterised suites in the test tree, so failure reports and filters read the same way everywhere.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a generator, either ValuesIn over a table or an inline Values list. So gtest falls back to the positional index for the name. All four suites already hold enough to name themselves. LayerCase and LineLimitCase have a `what` description, such as "palette line 3 on a sprite" or "240 pixels ahead". PlaneSizeCase has a width and height. RasterCase has a counter, a callback line and a Change kind. The information is there, but nothing hands it to gtest.

I could write a separate name-generator functor per suite, or add a name field to every struct. Both repeat the same gtest plumbing in every file. I'll use a small shared helper header under support instead. One piece adapts a lambda from the param to a string. Others cover a struct that carries its own name and a plain numbered param. Each instantiation then adds one short argument. Where a struct already has `what`, I return it directly. For plane sizes I build "512x512" and the like. For raster cases I join "counter", the counter, "_line", the callback line and a word for the change. The other test files get the same treatment.

The edge cases are gtest's own rules. Parameter names must be non-empty, unique within the instantiation, and only letters, digits and underscores. The `what` strings contain spaces, so the helper has to turn them into something legal, probably by mapping spaces and other characters to underscores or camel case. I need to confirm that in the helper. Uniqueness also needs checking. The plane sizes differ. The raster cases pair each counter with one of each change, so counter plus change is already unique and the line number is extra. The layer and line-limit descriptions look distinct, but I should read the full tables, not just the tail rows.

The raster name picks its word by indexing a small array with int(c.change). That is only right if Change declares kColor, kVScroll, kHScroll and kDisplayOff in that order, starting at zero. I need to check the enum declaration. If another enumerator ever appears, the array must grow with it, or the lookup runs past its end.

No test logic changes, so the behaviour under test stays the same. What needs pinning down is that the suite still registers. gtest aborts at registration on an invalid or duplicate parameter name, so just running the binary, or listing its tests, exercises every generated name. Listing the tests should show readable names such as 256x512 and the raster names in place of /0, /1, and so on.